The neural-network case of the probability-grid worker test trains on a random share of the cells. That share can include the cells whose first driver is -9999. Because the network standardises its inputs, those values crush the rest of that driver into a narrow band, so the test's training data is poor and unpredictable. The test should train on a fixed, known set of cells that leaves those outliers out.

Today the test sets the learner to 1 with mode 2 and rate 0.8, which probably means random sampling of 80% of the cells. Its fixture has two cells where driver 0 is -9999 and one where it is NaN. The network standardises each driver, so if either -9999 cell is drawn, every ordinary value of that driver lands close together after scaling. Whether that happens depends on the draw, so the training set is neither representative nor repeatable.

Rather than depend on the random draw, I will switch the test to mode 4, which probably trains on cells listed in a sample file (the mode numbers still need checking). I will write the file with orvo::test::writeText, one "row,col" line per cell where driverAt(0, r, c) >= 0. That test drops both -9999 cells. It also drops the NaN cell, because NaN fails the comparison, and the worker leaves that cell out anyway. The assertions stay as they are: no errors, and the same final events. The worker's new release of driving grids and land use after estimate should not affect this.